The drive-row source file does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and the padding in the column-title table is uneven. Bring the file into line with the same formatting the rest of the codebase is getting, so diffs stay clean, without changing any behaviour.

Right now sizeMB and sizeMiB are written as single-line bodies. They return size divided by 1000000 and by 1048576, cast to int32_t. The columnTitles table pads its first column one space wider than the longest entry needs. Other files are getting the same treatment at the same time. Short functions and loop bodies are broken onto their own lines, includes are sorted alphabetically, and long expressions are rewrapped. So this is one consistent formatter pass, not a hand edit of one file. I let the formatter settle the layout rather than nudging spacing by hand, so later runs stay stable.

Nothing semantic may move. The divisors and casts stay identical, and the title strings and their order stay exactly as they are. A whitespace slip inside a literal would change the printed header. The existing CLI test that compares the whole drives header line as a single string pins this down. It should keep passing unchanged, along with the rest of the suite.